The "merge" command of haushaltsbuch-cli handles only one thing: the conflict copies that the synchronisation tool leaves in the data folder. Other computers now record their changes in their own change logs, and "merge" does not bring those in. A user who runs it can still be left with books that are out of line with what the other computers did. "merge" should do the same full synchronisation the program does: bring in the other computers' changes and the leftover conflict copies. It should keep reporting one tab-separated line per conflict copy taken in, and print its notes and errors as before.

Right now Merge takes the lock and builds a ConflictMerger with the paths and a Regional, then calls MergeAll. For each merged copy it prints book, copy, added, removed and changed, each separated by a tab. After the line it prints a "Hinweis" with the copy's own message. Changed_ is set when anything was merged, and the errors go to Err_. This works from the conflict files alone and never looks at the change logs. That is why a folder that other computers changed through their logs does not get brought in line by this command.

The book manager now carries a Sync step for this, and the recovery path already calls MakeManager().Sync() for its notes. So I build a BookManager through MakeManager and call Sync, rather than keep ConflictMerger working alongside the logs. Two separate merge paths could each apply the same copy, or apply it in a different way. The result reports the moved copies as FolderReconciler::MovedCopy, which has File, Copy and Added. Nothing counts removed or changed rows any more, so those columns are always "0". I keep five columns so scripts that read the output still work. The notes are no longer tied to a copy, so they are printed as their own loop. Changed_ should now follow books.FilesChanged(), because a sync can rewrite books even when there are no copies. The includes change to BookManager in place of ConflictMerger and Regional.

Tests should check three things. First, a copy shows up as one line with its added count and zeros in the other two columns. Second, changes from another computer's log reach the book through "merge" when there are no copies at all. Third, the exit code stays 1 when there are errors.